When a movie carries HDR video (PQ or HLG), we show it tone-mapped to standard range, but a caller has no way to learn that. Players should be able to tell users, for example "HDR (PQ) shown tone-mapped", and get an empty note for SDR.

A movie's source already exposes its transfer characteristic through movie->source->transfer(), and the deep-colour conversion code has dynamicRangeOf and dynamicRangeNote in DeepColourToArgb.h. Those turn the transfer into a classification and then into a human-readable note. Nothing in the movie API gives that note to callers, so a UI cannot say that what it shows is a tone-mapped HDR picture. I plan a small accessor, GetMovieDynamicRangeNote, that composes those helpers rather than repeating the PQ/HLG logic here. Keeping the wording in one place means the conversion and the label cannot drift apart.

For a null movie or a movie with no source it returns an empty string instead of an error code, so callers can always print the result. It does not touch the movie error state, because it is purely informational. The DeepColour test should check the exact text: "HDR (PQ) shown tone-mapped", "HDR (HLG) shown tone-mapped", and "" for 10-bit BT.709.